Signed 12-bit DICOM images need to be covered by the decoding tests. Today nothing checks that their negative sample values survive loading, so a decoder that dropped or mangled the sign could slip through. The tests should compare every decoded value against a known list.

The decoding test in this file loads fixtures and checks window, rescale and the invert flag. Nothing confirms that 12-bit signed pixel data keeps its sign once it lands in v.grey. This matters because a 12-bit value stored in 16 bits has to have its sign bit carried through. If that step goes wrong, negative CT values quietly become large positives. So I am extending AppliesRescaleAndFileWindow with a new pair of fixtures: ct12s.dcm and ct12s.values, a text file holding the expected sample for each pixel.

The test reads the expected values one at a time. It asserts that the index stays inside v.grey, and it counts mismatches instead of failing on the first one, which gives a single clear total. After the loop it requires that the count matches the size of v.grey exactly, so a short or padded image fails. It also requires more than a third of the values to be negative. Without that, an image with almost no negatives would pass even with broken sign handling. The compressed versions are listed in the manifest, so they are probably exercised elsewhere. The fixture files still have to be generated and installed next to the others.